The test of the loaded study and the exit question uses a lambda, filesShown, to count the rows in the input file list. It is only called twice, so it is an extra step that readers must trace. The test should state the table row count directly, so each check reads on its own.

In loadedStudyAndTheExitQuestion I keep a local lambda, filesShown. It takes a WindowHarness and returns the row count of the model behind the QTableView named "lstInputFiles". It is used in two places. One is the block that expects 0 rows after the earlier steps. The other is the final harness that expects 2 rows once the study is saved at exit and restored on the next start. A helper for two uses only makes the reader jump back to its definition to learn what "files shown" means.

I will inline the expression h.Find<QTableView>("lstInputFiles")->model()->rowCount() at both QCOMPAREs and drop the lambda. The compared values stay 0 and 2. The other checks stay the same, including the check on txtTimeField's text. Behaviour should not change, so the test keeps pinning down the same things: no files right after a start whose exit save was presumably declined, and two files plus "Time" after a start whose exit save was accepted.